The end-to-end station tests repeat the same setup and the same helpers in every file. Each test builds its own simulator process, modal script, alert list and station. Several files carry private copies of the same helpers: find the first READY sample, answer the pre-dilution dialog, count the placements. The station-log session test copies these inline as well. The shared e2e support header is also separate from the rest of the test support. The goal is for these tests to share one fixture and one set of helpers, so each test holds only its own scenario.

The station-log session test is a plain TEST. Inside the body it declares a SimProcess, a ModalScript, an alerts vector and an e2e::Station built on the simulator. It then drives the login, a placement, a lock and unlock, and checks the log file. To pick the sample it loops over the current rack's positions and takes the first whose Status is READY, subtracting one for the zero-based label index. It answers Form_Dil_Details with an inline lambda that clicks cmdVisc[1], cmdDilution[0] and cmdAction[0]. Every helper it uses but click, which a using-declaration brings in, carries an e2e:: qualifier: typePassword, recordAlert, kTechPassword, kConnectionPassword.

The faults and frozen-LIMS test files do the same things. Each declares its own firstReady, placedCount and okHigh10. So the e2e support header is being folded into testsupport as support/sim_station.h, which provides a StationOnSim fixture base. That base holds sim, modals, alerts and st. The header also gains an include of results/ui/form_dil_details.h so dialog answers can live there. For this file that means a test-local struct StationLogSession deriving from ::testing::Test and StationOnSim, and the test becomes TEST_F. The local SimProcess, ModalScript, alerts vector and Station declarations go, because the fixture members replace them under the same names. The e2e:: qualifiers go too, and a using-directive for testsupport replaces the individual using-declarations. The READY loop becomes a call to the shared firstReady(st.app). The inline dilution lambda becomes a shared okMediumStandard helper. That helper must click exactly what the lambda clicked: medium viscosity at cmdVisc[1], standard dilution at cmdDilution[0], then OK. I need to confirm that the shared helper really does that, or the log lines this test checks could change.

I prefer a fixture base class to a factory function. Mixing StationOnSim into a ::testing::Test lets every TEST_F see sim, modals and st directly, so the bodies barely change. The header's comment also keeps a second path. Tests that need a seeded or encrypted simulator can build a StationOnSim with options and bind its members with a structured binding. So the fixture does not force a default-constructed simulator on everyone.

Ordering is the delicate part. The old test installed the log file before the simulator and station existed. The fixture members are now built before the test body runs, so the station object exists before installFile is called. I have to check that constructing the station writes nothing the test expects to find in the log. The test only calls st.start() later, and that is probably when the events start. The Uninstall guard is a local in the body, so it runs before the fixture members are destroyed. Any log line written during station teardown therefore goes nowhere, which does not match the old order, where the station was destroyed before the guard uninstalled the log. Still, the fixture must not depend on the log staying installed. The deadline of 20000 ms is still set per test on modals.

The other test files change in the same way. Faults and FrozenLims become fixtures. Watch::install takes a SimStation& instead of e2e::Station&. The per-file helper copies give way to the shared ones. Any file that included e2e_support.h needs the new include, and the other tests in these files need the same fixture conversion. The application() bootstrap, which moves to support/application.h, must still create the QApplication before any widget is built.

The test's assertions stay as they are. Every event must have its log line. The count of " lims: " lines must equal sim.statementLog().size(). Neither technician password, the wrong one, nor the connection password may appear in the log. These checks pin down that the fixture reproduces the same session. If firstReady or okMediumStandard behaved differently from the inline code, the placement lines or the statement count would diverge.